When a closed league round is renamed, either because the round changes or because the league changes once results are ready, the main event's game name is wiped. It is left empty and marked pending, so the user has to type a name in again. Any name the user already gave it, such as "Night Match", is lost as well. What I want is that the main event always has a name. If it is empty or still carries a league-round title, it should take the night's title and follow the round. If the user gave it a name of their own, that name should stay.

At the moment nameClosedLeagueRound sets LB_Event to the league-round title, cut to the title length. Then, whenever the secondary section isn't shown, it clears LB_Gme and sets gameNameTone to Pending. So every round or league change leaves the main event nameless, whether or not the user had typed a real name. The tests encode that today. After changing round 6 and then round 5, one test expects LB_Gme to be empty and then fills in "Night Match" by hand. Another test expects an empty name and the Pending tone after ED_LeagueChange.

I'll fix this in the function itself. First I work out the round title once. Then I replace LB_Gme only when the current name counts as "ours", meaning it is blank or equals the league-round title of some round, cut to the game-name length. In that case I set it to the new title, cut to kGameNameLength, and set the tone to Main. That rule needs a helper, isLeagueRoundName, which trims the name and compares it against every round from 1 to kMaxLeagueRound. I compare against every round rather than only the previous one because by the time this runs the spin value has already moved. A name from round 7 must still count as generated after we step to round 8. Trimming matters because the stored or cut title may carry trailing spaces. The secondaryShown guard stays as it is.

There are edge cases. A user's name that happens to match some round's title gets treated as generated and follows the round, which I'm fine with. A blank or whitespace-only name gets the title. Because both this helper and the title assignment cut to kGameNameLength, a generated name is recognised again on the next round change.

In the tests, the older-round save case should now expect "Night Match" to survive setLeagueRound(6) and then (5) without being reassigned. The rename test should check four things. "Night Match" is kept on a league change. Clearing the name and changing the league again gives "Tuesday Men-Rnd-7" with the Main tone. Moving to round 8 makes both the event and the game name "Tuesday Men-Rnd-8", and that still saves. After the user types "Cup Final", moving to round 9 renames only the event. The integration test's comment should also stop saying new nights start without a name.